When the title menu sits untouched, nothing happens; the game should fall into an attract demo that shows stored replays. The replay viewer only stops on Escape, and it shows no sign that it is a demo. A demo run through it should carry a caption and end as soon as anyone presses a key or button, moves the cursor or turns the wheel.

Today WatchReplay takes only the replay. It steps the recorded inputs, one frame at a time or several when fast mode is on, and calls EndFrame. It ends the program on a terminate request and leaves the loop only when Escape is down. For an attract demo the same loop should work, with two differences: a caption is drawn each frame, and any input at all ends it. Rather than write a second loop, I give WatchReplay a viewing mode. In Demo mode it draws DrawDemoCaption before EndFrame.

To notice "any input", checking a list of keys would miss cursor moves, the wheel and keys the key table ignores. So I use the input layer's InputActivity count instead. I take it once after ResetKeyState, before the loop starts, and leave the loop when the count changes. Resets don't lower the count, so the comparison holds. Escape still leaves in both modes, and the other exits behave as before in normal viewing. The end-to-end test should pin this down: the caption appears after the idle time, Escape and a click each end the demo, and the program keeps running afterward.